The command-line tool reads an ENW file, links full texts from a folder, and always writes ENW. People who keep their references in tools that import RIS or BibTeX have to convert the output again afterwards. That extra step can also drop the record URLs, which publishers use to name files. The tool should be able to write RIS or BibTeX directly. By default it should pick the format from the OUTPUT file's suffix (.ris or .bib). A --format option taking enw, ris or bib should override the suffix. An unknown format name should give a clear usage error.

Right now runCommandLine takes three positional paths and --distance, checks the distance, and calls runRepair with a brace-initialised settings value of source, folder, output and edits. The OUTPUT help text says "The ENW file to write," and nothing here lets a user choose another format. The repair side already needs a way to know the target format. I want it to default from the output path and accept an optional explicit choice, so RunSettings gets an optional format field. Options that are left unset then mean "infer from the suffix." I don't want the command line to guess the format itself, because that would duplicate the suffix rule.

So I build the RunSettings before the run. When --format is set, I parse it through outputFormatNamed and return the usage error "--format takes enw, ris or bib." on failure. The tests pass "ENW" in upper case, so the name match must ignore case; I should check that outputFormatNamed does. A suffix like ".RIS" also has to be picked up, which probably depends on how outputFormatOf compares. The new --format <FORMAT> option is longer than any option before it, and that widens the help column, so the expected "--help" line in the test needs its padding changed.

Tests should cover these cases:
- A .RIS suffix alone gives RIS.
- --format bib on a .enw path gives BibTeX.
- --format ENW on a .bib path gives ENW.
- xml exits with status 2 and prints the usage message.

They should also check that the written file starts with the right bytes for the format the log line names: a UTF-8 BOM and "TY  - GEN", "@misc{", or the UTF-16LE BOM before "%".